Asking a script to compute a sensitivity analysis currently produces nothing. The "sensitivity" sub-command of compute is accepted and silently ignored, so users get no output and no warning. I want it to print tab-separated tables of the statistics gathered for the top event, the parameters and the basic events. The columns for mean, standard deviation, 95% confidence range and error factor should follow the print options. The top event should also get quantile and bin listings when its measure has them. Without this, scripts that request sensitivity results appear to run but tell the user nothing.

Today the printer can list systems, cutsets, importance factors and walk observers, but it has no way to show a DRUVMeasure. On the interpreter side, "sensitivity" and "failure-intensity" sit in a list of compute sub-commands that are accepted and do nothing. The interpreter work is to dispatch "sensitivity" to its own handler and make "failure-intensity" raise a clear error instead of passing silently. That handler needs somewhere to write its output, so the formatting belongs in VORNPrinter. The printer already holds the output flags, and its new MEAN, STANDARD_DEVIATION, CONFIDENCE_RANGE and ERROR_FACTOR flags are what the interpreter sets from the print options.

I could have the interpreter format the numbers itself, or give DRUVMeasure a print method. I prefer the printer. The column choice depends on printer flags, and the quantile and bin counts come from GetNumberOfQuantiles and GetNumberOfBins, so splitting that knowledge across classes would be awkward. I will write one private helper, _PrintSensitivityHeader, which puts a leading word ("top-event", "parameter" or "basic-event") followed by the enabled column names. A public PrintMoments writes one row per measure: name, then the mean, the standard deviation, the low and high bounds (mean minus and plus ComputeNinetyFivePercentConfidenceSlack), and the error factor, each only when its flag is on. Because the confidence range takes two columns, its header name is followed by an extra tab, which leaves an empty column name so the columns line up.

PrintQuantiles does nothing when the measure has no quantilizer. Otherwise it prints a "quantile\tvalue" line. Then, only when the measure holds values and the count is positive, it extracts a table of n quantiles and prints lines 1 to n, where line i shows entry i - 1. It deletes the extracted table afterwards. PrintBins shrinks the bin table to the configured count and prints "bin\tvalue". When there are samples, it prints min(n, GetTop()) lines so it never reads past the bins that actually exist. With no samples it prints no rows, because rows of zeros would look like real samples. Both functions flush the stream. std::min needs <algorithm>; I still need to check that it is available in this file.

The top-event function always prints the header. If the event has no measure it stops there; otherwise it prints moments, quantiles and bins. The parameter and basic-event functions walk their container with ForEachItem, in container order, and skip items without a measure. They take the handle and time t for symmetry with the other printing entry points, but none of the three functions uses them yet.

Other pieces have to move together. The header needs a forward declaration of DRUVMeasure, plus the public declarations and the private helper. This file needs the statistics includes. The interpreter needs the flag tables for the moment and sensitivity options. VORNHandle also gains plain arrays of its parameters and basic events, which the sensitivity run will probably iterate on every sample.

Tests should pin down several things. The header text must match each combination of flags, including the extra tab after "confidence-range". A row must give two values for the confidence range, and those values must be symmetric about the mean. An empty measure must produce the quantile and bin headers and no quantile or bin rows. A measure without a quantilizer or without a bin table must produce nothing for that section. The quantile listing must have exactly the configured number of lines, with the last line equal to the largest sample. The bin listing must never print more lines than the configured count or the bins actually present, and the bin means must come out in increasing order. Finally, "failure-intensity" must now be reported as an error rather than ignored.